When the port is closed or lost, parameter writes the user entered but that were never sent just stay pending. They are not sent and nothing records that they were dropped. The next port opened may reach a different controller, which must not get values meant for this one. Each such write should be discarded and logged in the link journal with the frame, the value and the reason.

Today close() and markPortLost() call dropQueued, which settles the queued link requests. Parameter writes are not in that queue, though. They wait as a writeFlag on each DataItem in parameterTables, so they survive the port going away and could later go out on whatever port opens next. I'll add dropPendingWrites, called beside dropQueued in both places. It clears each flag with compare_exchange_strong from 1 to 0, so a write that is already being sent, or is cleared at the same moment, is not counted twice. For each write it clears, it logs a new journal event, WriteDropped.

I'll rebuild the frame the write would have been with BuildRequestFrame and RegisterWord, because the journal keys entries by request frame. The entered value goes in entry.value and the reason goes in text. This header needs the enum member, with its meaning documented, and the JournalWriteDropped declaration. Every switch over JournalEvent then needs the new case: append treats it as a plain event, and BreaksLiveReadings returns false for it. A test should pin down that closing with one pending write clears the flag and logs exactly one WriteDropped entry with the right frame, value and reason, and that items without a pending write log nothing.